The monitor benchmark reports a single time for each round: taking the round in, replotting and repainting the chart together. When a round misses the 16 ms budget, there is no way to tell whether data work or painting the chart is to blame. The benchmark should report how much of each round goes to painting alone.

Right now the benchmark loop starts a QElapsedTimer for each round and calls feedRound, then window.replot(), then repaints the chart view's viewport. It pushes one total per round into frame and checks its median against 16 ms. The chart side is also changing. Antialiasing is going away, replot is to use half as many columns, and in following mode the axis will move a column at a time rather than every round. To judge those changes I need the repaint cost by itself, so I can see it against the data and replot cost.

I'll read the clock with nsecsElapsed right after replot and again after the repaint, and record the difference in a second vector, drawing. It prints as an indented row under the frame row with no pass condition, because it is a breakdown rather than a budget of its own. Reusing the same clock keeps the two figures consistent, since the painting time then always sits inside the frame time.